The message viewer has two problems. Printing does not honour what the user picks. The print dialog chooses a printer, and page set-up sets orientation and margins, but the printed page should come out on that printer with that sheet, and today it does not. Also, when the viewer window is narrow, the navigation bar and the command bar push their buttons and the file-name field past the window's right edge, where nobody can reach them. I want printing to follow both dialogs, and I want the bars to wrap so that every control stays visible at any width.

Today the viewer's browser can only write the page straight to a PDF path through PrintToPdf. Nothing takes a chosen printer or the layout that page set-up produced. On the viewer side, Panel2 (navigation) and Panel3 (commands) place their controls once, at fixed x offsets set in the constructor. That suits a wide window, but below roughly 660 pixels the controls spill past the right edge. The companion-window placement can also put the viewer at as little as 350 pixels wide. So there are two needs: a print path that goes through the printer with its page layout, and a bar layout that responds to resizing.

For printing, I give the browser a Print that takes a QPrinter. When the printer writes to a PDF file, I hand its QPageLayout to the engine's printToPdf, which keeps the text as text. Otherwise the view renders onto the printer. PrintToPdf becomes a thin call into a shared printPdf with no layout. I prefer this to rasterising the view for every output, because searchable text matters for the PDF case and lets a test read it back. The viewer's print command then runs the print dialog and calls Print on the shared printer. The page set-up command has to store its orientation and margins on that printer.

For the bars, I flow the controls in rows. Each control takes its own width, and the file-name field stretches into whatever room is left, with at least 120 and at most 240 pixels. A row wraps when the next control would cross the edge, rows are 30 pixels apart, and the panel's height is set to the rows it needs. I run this from each panel's OnResize. The edge cases are a first control that is wider than the room, which must not wrap onto an empty row (hence the x > left check), and avoiding a height change when nothing moved, so the layout does not loop. Separately, the web view used to be added to the panel's layout. On a panel that has a caption line, it would then share the space, so I make it fill its parent through a resize event filter instead. I also create the view on the first OnShow, so that the window is not recreated after it is mapped.

The main form should give the viewer about 660 pixels where the screen allows it, moving the window left rather than off the screen's right edge. Narrower screens then fall back to wrapping.

The first test to write drives the real commands: 2004 for page set-up, with a queued dialog that sets Landscape and a 50 mm left margin, then 27 for print, with the printer's output file set to a PDF. I assert that the dialogs come in that order and that the file exists. pdftotext must find the body text, pdfinfo must report a page wider than it is high, and the first word's xMin from pdftotext -bbox must be past 140 points.

The second test resizes the viewer to 350, 660 and 1024 pixels. At each width it checks that every visible control of both bars lies within the bar's client width and height. It also confirms that at 350 pixels the navigation bar grows beyond one row, that is, taller than 34 pixels.